The about dialog's creation code and its event filter don't follow the project's formatting style. Three font-family lists sit on single lines that run past the column limit. Three click dispatches in the event filter put the `if`/`else if` condition and its call on the same line. Other sources in the project are getting the same treatment. The goal is to bring this file into line, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Today `FormCreate` sets up font fallbacks with `setFamilies` calls that hold three `QStringLiteral` names each, all on one line. That covers the Times New Roman title, the Chinese subtitle led by 隶书, and the MS Sans Serif subtitle. Those lines are longer than the limit the rest of the code base is being wrapped to. In `eventFilter`, the mouse-release branch sends clicks on `lblWebUrl`, `lblSorvix` or `lblIVRMachine` to `lblWebUrlClick`. It sends `lblSupportEmail` to `lblSupportEmailClick` and `lblMarketEmail` to `lblMarketEmailClick`, and in each case the condition and its call share a line. This is the layout the formatter rewrites. Other files are being reformatted the same way: long calls break after the opening parenthesis, and an `if`/`else` chain with bodies puts each body on its own line.

I'll break each `setFamilies` call after its parenthesis and keep the braced list on one indented continuation line. The formatter does the same with the similar list in `languageFont` elsewhere, so the two stay consistent. Splitting one name per line would fight the tool. I'll leave the dispatch chain as a chain of plain statements without braces and just move each call onto its own line, because adding braces or switching to early returns would go beyond formatting. Short single-statement `if` lines that already fit the limit seem to stay as they are in the other files, so I leave those alone here.

Nothing else needs to change. The family order, pixel and point sizes, bold flags, and the click routing all stay the same, and the final call to `TSorvixDlg::eventFilter` still runs for every event. A test doesn't need to pin down any new behaviour. The check is that the formatter reports no changes for this file, and that the about-dialog tests, if there are any, still pass.